At low sample rates with the fastest attack, the compressor's quiet block loop can give output that differs from the frame path. When a spike reaches FLT_MAX, the attack coefficient is 1 and the detector's step can round up to +Inf. The frame path restarts the detector from silence at that point, but the quiet loop carries the infinite envelope forward, so the reduction differs from that frame on. The block path must match the frame path bit for bit on every input, including this overflow, so that the plug-in renders what the frame path would.

The quiet loop runs only when `quiet_applies` holds: finite peaks, a non-negative envelope, and both coefficients in (0, 1]. Its comment claims every step then lies between the envelope and the peak, so the envelope stays finite. Because of that claim, `quiet_step` tests only for the envelope falling under the floor, with `_mm_comilt_ss` against `q.floor`. The claim is slightly wrong. Rounding is monotonic, but p − e can itself round past its exact value, so a step can end up to half an ulp beyond the peak. With a coefficient of 1 and the peak at FLT_MAX, e + (p − e) can round up twice and land on +Inf. The frame path's flush test catches that case. The quiet loop's test does not, so the two paths diverge.

The quiet test has to cover both ends of the frame path's test and should stay one comparison. Under `quiet_applies` the envelope is never negative, and for non-negative floats the bit pattern orders the same way as the value. So I take the lane's bits, subtract the bits of `frame::kEnvFloor`, and compare unsigned against the span from the floor's bits to FLT_MAX's bits. A value under the floor wraps to a huge number, and anything past FLT_MAX exceeds the span, so both flush to zero. The boundaries stay as they were: exactly the floor is kept, as with the strict less-than, and FLT_MAX itself is kept. A NaN or a negative-signed zero would also fall outside the span and flush. A second `comigt` against FLT_MAX would also work, but it adds a branch to the hot path, and the bit form costs one subtract and one compare. Both constants come from `std::bit_cast`, so I need `<bit>`. `q.floor` is no longer used, so `QuietReads` drops it and its initialiser.

I also rewrite the comment on `quiet_applies` so it states the half-ulp overshoot and why it matters, and the comment on `quiet_step` so it explains why the unsigned compare is valid. The coefficient checks themselves stay unchanged.

The test should drive the built plug-in through the host tool and compare it byte for byte with the frame path, set up the way the plug-in sets it up. That means start-up values, then the host rate, then the host values, with 64-frame blocks, the denormal guard, and non-finite samples fed as zero. The input settings are a threshold of −20 dB, a ratio of 20:1 and the fastest attack. The input is half-scale audio in whole blocks, then ten frames at 0x1.8p+104, then the left channel at FLT_MAX, then half scale again. I run it at 1000, 4000 and 8000 Hz, where the attack coefficient reaches 1. At the overflow frame, the right channel should come out unreduced, as the frame path gives it.